When a request body has a malformed field, the error message quotes the field's element name as raw bytes. This message goes back to the caller in return_msg, so it should stay printable ASCII. Non-ASCII or control bytes in a name should show up escaped.

In ReadFlatDocument, three errors build their text by pasting child.name() straight in: the nested-element error, the "refers to a character that is not allowed" error and the "appears twice" error. A name with UTF-8 bytes such as "a\xc3\xa9" lands in return_msg as-is. There is already a PrintableAscii helper in another file. It keeps bytes 0x20–0x7e, except backslash, and turns everything else into \xNN. I will move it next to the XML reader, which needs <cstdio> for snprintf, and wrap every child.name() in those messages with it. Escaping the backslash as well keeps the output unambiguous. Callers of the helper in its old place still need checking so they keep compiling.

For the test, I will add a rejection case in which a non-ASCII element name appears twice. That exercises the duplicate path, and the expected message should read "field a\xc3\xa9 appears twice", with the backslashes as literal characters in the text.